The HTTP and stdio limit tests each check a deep query's answer with their own copy of the same logic: expect success, or the tool error that names the bound. The two copies can drift apart. Both transports should judge answers by one shared rule, defined beside the deep-query table.

Today the HTTP test TheDeepestQueriesAtTheLengthLimitsEndNoServer reads result from the answer. When q.want is empty it expects isError false and prints the first 300 characters of the dump. Otherwise it expects isError true and content[0].text equal to q.want. The stdio test carries the identical block. The two tests differ in how they send the query and get the answer, but not in how they judge it, so the judging belongs in one place. I'll move it into the shared header next to DeepQueries, as an inline function that takes the DeepQuery and the json answer.

The header then needs gtest and nlohmann/json includes, since EXPECT_EQ and json are used there. The function should take the answer by const reference. Both call sites pass *answer only after their own ASSERT on presence, which keeps the guard local to each transport. Each loop keeps its follow-up "SELECT 1 AS one" check, which is transport-specific. Behaviour shouldn't change at all: the same expectations and messages, now in one function.